The screenshot tool only captures the comparison, input and settings screens. The trend and analysis screens are missing. On the trend screen, the goal, metabolism, muscle and bone views are missing too, and each of those only appears after a button press. We need images of every screen and sub-view so reviewers can check the whole UI.

Right now main loops over a fixed table of screen and file-name pairs. For each one it calls switchToScreen, processes events and saves window.grab() into the output directory. That reaches Comparison, Input and Settings and nothing else. Trend and Analysis can probably be reached the same way. The trend sub-views are different: they are shown by pressing buttons on the trend screen, so switching screens alone never shows them. I'll add a third field to the table. It holds an optional button object name. Then I look the button up with findChild<QPushButton*> and call click() before processEvents. That keeps the table declarative, so I don't need special-case code per shot. It does mean including QPushButton.

The object names are cmdMokuChk, cmdTaisya, cmdKinr and cmdKotur. Their meaning is unclear from the names, and I still need to check them against the trend widget. If a lookup fails, the shot is quietly taken without the click. That avoids a crash, but it could hide a renamed button, so I'll check the output by eye. Each trend shot switches to Trend again first. Whether that resets the previous sub-view's state still needs a look. Screen::Trend and Screen::Analysis must exist in the enum.